Which solver profile is in force is decided in scattered places today: the penalty code chooses its rule by checking whether settings.profile is Adaptive, and other parts (the loop, the polish, the finish) each branch on the profile themselves. Choosing by profile should happen in one place, so that each profile's behaviour reads as a whole and adding or changing a profile does not mean editing several files.

Right now the penalty file has a private helper, penalty_rule, inside an anonymous namespace. It returns a SizedLadderRule when settings.profile is SolverProfile::Adaptive and a LadderRule otherwise, and the Penalty constructor calls it to fill rule_. That branch on the profile is one of several, and the plan is for profile_rule() to be the only place that picks by profile. The loop, the polish and the finish will ask the returned rule instead of reading the profile, which covers the penalty rule as well. So the penalty file stops deciding. It keeps the two rule classes private but exposes two builders, ladder_rule and sized_ladder_rule, declared in penalty.hpp, for the profile rules to call. Penalty then gets its rule through profile_rule(settings).penalty_rule(settings).

The classes stay in the anonymous namespace. Only the factories move out, so they are defined just after the namespace closes. The header comment has to say that profile_rule() makes the choice. I am not certain that the comment on Penalty's constructor ("the rule that settings select") still reads correctly, so I will check it. I also need to include profile_rule.hpp here. A test should confirm that the Adaptive profile still gets the sized ladder (its first ρ sized by ‖ỹ‖∞/‖x̃‖∞) and that the reference profile still gets the plain ladder starting from settings.rho. Iteration counts should not change for either profile.